The helpers that read a printed PDF back for checking (they run pdftotext to list each page's words with their boxes in millimetres, and find the box of a given word) live privately inside one test file. Other tests that print reports and need to check where text lands on the page cannot use them without copying the code. The helpers should live in the shared test support, so any test can check word positions in a generated PDF, while this file's existing checks keep working exactly as before.

Today this test file defines its own PdfWord struct, pdfPages and wordBox in its anonymous namespace. pdfPages starts pdftotext with -bbox, writing to stdout, and waits up to 30000 ms. It splits the HTML on "<page " and matches each word element with a regular expression. It turns the coordinates from points into millimetres with 25.4/72 and replaces &quot; with a double quote in the word text. wordBox returns the box of the first word whose text equals the one asked for, or an empty QRectF. Because all of this is file-local, a second test that checks printed output would have to duplicate the parsing, and the copies would drift.

I plan to move the three pieces unchanged into a shared support header next to TestSupport.h, and include it here as support/PdfWords.h. The call sites in this file keep the same names and signatures, so they do not change. QProcess and QRegularExpression are then no longer used in this file, so I drop those includes. In the header the definitions can no longer sit in an anonymous namespace. They must be inline, or be declared there and defined in one source file added to the test build, to avoid duplicate-symbol errors when several tests include them. I also need to check the test build so the new support file is compiled or picked up.

The behaviour to keep includes the edge cases. If pdftotext is missing or fails, the output is empty and pdfPages returns no pages. wordBox returns only the first match, so a word that appears more than once needs care in new tests. The grid is also gaining a way to end a cell edit before a form's OK, save or Cancel. A form test that edits a grid cell and then prints may well use both, but that still needs a look. The existing PDF checks in this file, passing unchanged, are the test that the move kept everything the same.